Text field widths are counted in UTF-16 units, not characters. An emoji or other character outside the basic plane uses up two units of a field's width. Depending on where a long value is cut, the cut can also split such a character in half. The fix should make the width count real characters and never split a character. All the places that cut text to a field width must apply this the same way.

Today each place that enforces a field's Width does its own `left(Width)` on the text, so Width counts UTF-16 units. The packet parser cuts with `left(f.Width)` and, when the cut is shorter than the value and ends on a high surrogate, drops that half. The catalogue's CellFromText and CopyCatalogueRow also cut with `left` and then pass the result through XmlSafeText. That probably drops a lone half too, but the character is still lost. In all three places a pair costs two units of width. I want one shared helper next to TFieldDef that walks the text by code points. It steps over a high surrogate followed by a low one as a single character, stops after `width` characters, and keeps the whole text when width is 0 or less. It returns a QStringView, so the parser does not copy.

Edge cases: a text no longer than width in units is returned as is, which is right because code points never outnumber units. A lone high surrogate with no low surrogate after it counts as one character. In CopyCatalogueRow I compare the cut size with the text size to decide whether anything was cut. Tests should cover an emoji at the cut point, width 0, and a text made only of pairs, where width N keeps 2N units.